Find All can scan millions of lines on the GUI thread, and during that time the window gives no sign that it is busy, so it looks hung. A wait cursor should show for the length of the search and bookmarking, and it must be gone afterwards, both after matches are found and after a miss. On a miss it must also be gone before the "not found" message asks the user to click.

Today CFindDlg::FindAll opens a bookmark_commands::BookmarkBatch and loops, starting each search after the last line found. Every hit is selected and bookmarked until the search fails. If the very first search fails, it clears g_findFound and shows the not-found message box, then breaks out and sets the caret only if something was found. Nothing tells the user the GUI thread is held. I want to call m_view.BeginWaitCursor right after the batch opens and EndWaitCursor at the end. The miss path needs care: the cursor has to come down before AfxMessageBox, or an hourglass hangs over a prompt that wants a click. So in that branch I end it first and then return straight away instead of breaking, which keeps it from being ended twice. Since nothing follows the loop when nothing matched, the early return changes nothing else.

The tests use WatchingHost, which already records the Find All button's state on each UM_ADD_BOOKMARK. It should also check that waitCursors is exactly 1 whenever a bookmark is added, which proves the cursor is up during the work and not nested. The found case and the miss case should each end with waitCursors at 0. This probably relies on FakeCommandHost counting Begin/EndWaitCursor, and that still needs checking.